When the terminal that started a download closes, the run ends at once without the clean-up that Ctrl-C or SIGTERM get. The temporary file is left behind, and the recovery marker may not be left as a clean stop leaves it. If the output went through a pager or tee that dies with the terminal, the next write can kill the run the same way. Separately, a link typed as an option's value, such as --log=LINK, keeps its password visible in the process list. A closed terminal should end a run as cleanly as an interrupt does, and no password should stay readable in the arguments.

Today CatchInterruptions installs NoteSignal for SIGINT and SIGTERM only. Both are added to the handler's mask, so the first signal is the one noted. The handler writes to a pipe that the front end's loop watches, and the window closes on its own thread, which removes the temporary file and leaves the recovery marker as it is. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a transfer and none of that happens. SIGHUP belongs with the other two: it should go through the same handler, be blocked while the handler runs, and report through the same pipe.

Instead of adding a third sigaddset and a third sigaction call, I keep one constant array of the interrupting signals and loop over it twice, once to fill the mask and once to install the handler. The comment and the usage text then list the same three signals, and the usage now gives 129 for SIGHUP next to 130 and 143. A closed terminal brings a second problem. Whatever read our output, such as a pager or tee, is probably gone too, so a later write to it would raise SIGPIPE and end the run before the clean-up has finished. I set SIGPIPE to be ignored at the same point, so those writes fail with an error rather than killing the process. An ignored disposition survives exec, but the run starts no other program, so ignoring it for the whole process is acceptable. I note that in the comment.

HideLinks blanks every argument that is itself a link, keeping only the scheme. An argument such as --log=tarnwick-download:... is not a link as a whole, so it is left intact and its password stays in /proc/PID/cmdline. The option parser is changing to refuse a link as any option's value, but the refusal comes after the arguments are already visible to others, so the hiding has to catch this form too. For an argument that is not itself a link, I look for the first '=' in an argument that starts with "--". If the text after the '=' is a link, I blank that part from just past the scheme to the end. A value given as a separate argument is already caught, because that argument is itself a link. The Windows counterpart treats '=' as a boundary in the same way.

On edge cases: an '=' without a leading "--" is not touched. The scheme match is left to IsLaunchLink, which the parser tests with mixed case, so the hiding probably matches those forms as well. The length passed to memset is still counted from the start of the link, not from the start of the argument.

Tests should check that the parser refuses a link given as a value, both in the --opt=LINK form and as a separate argument. Where possible, a test should also check that the argv entry for --log=LINK keeps only "--log=" and the scheme after hiding. The signal path is hard to unit test; sending SIGHUP to a running process and checking that the temporary file is removed would cover it.